The link tests have no coverage at all for reading the engine's meters block through a connected link. That covers which frames reach the caller, which blocks are refused, what happens when the file is cut short or replaced, and whether a fast writer can produce a torn snapshot. These are the cases that freeze or crash the interface's meters, so they need tests. Several existing link tests also repeat one another's setup for closely related behaviour. They should be merged so the file reads as a handful of scenarios.

The link test file covers connecting, reconnecting, queueing, framing, ordering across threads, protocol violations and prompt destruction. It says nothing about `readMeters`, the path the interface uses to pull level meters out of the engine's shared file. That path maps a file the engine rewrites up to ~60 times a second. It has to reject half-written or foreign data, survive the file changing under it, and notice when the engine replaced the file after a restart. None of this is pinned today.

I'm adding a `MetersTest` fixture on top of `LinkCoreTest`. It computes the meters path from `kMetersFileName` in the test folder and starts connected. A small writer helper in the test support code publishes frames into the block. The first test checks when `readMeters` returns true. It returns false with no file, and false for a file one byte shorter than `kMeterBlockSize`. A published frame is delivered with its count, ids and levels. Reading the same frame again yields nothing new.

Next I spoil a published block in turn, each through the writer's own pointer. The cases are an odd `sequence` (writer never finished), a foreign magic, version 2, and a count of 129. Every one must be refused. The caller's `out` must also still hold the last accepted frame, which proves validation happens in the link's own buffer before any copy out. A count of exactly 128 is accepted. Once the server closes and the link reports disconnected, even a fresh frame is refused.

Two file-level cases come next. If a tool truncates the file to 64 bytes under the mapping, reading must report a torn block rather than fault on the mapped pages. A whole block written afterwards must be read again. For replacement, the old mapping never changes once the engine unlinks and recreates the file. The link should therefore reopen after going stale, and the fixture's fake `now` lets me pin the exact bound. At 1500 ms without a new frame the old block is still used. At 1501 ms the new one appears. A fresh connection, forced with `server.dropClient()`, must reopen at once without waiting for that timeout. Last, a writer thread publishes every 50 µs with every slot's left and right equal to the frame number. The reader must accept 200 snapshots within five seconds, and every accepted one must be consistent across all `kMeterSlots`.

Alongside this I'm folding overlapping link tests together. The oversized outgoing send joins the reconnect test, since both are just "this connection ends and the loop reconnects". That makes it three connects before the ping goes through. The dropped-on-connect case joins the 513-newest queue test, with one fresh message instead of two. The two prompt-destruction tests become one, sharing a lambda that times `core.reset()` against 500 ms. The second half must close the server first. It also has to count "not running" statuses relative to a baseline, because the earlier half may already have logged some. The lost-connection status string becomes a single constant, `kLost`.

The merged reconnect test no longer waits for the first "connected" itself. I'm relying on `startConnected` to do that, which I should still confirm in the fixture. The per-thread ordering check also loses its temporary, with no change in meaning.